The worksheet view's page size is not yet taken from the worksheet's layout when the page is built. Each sheet should be as wide as the layout's page on the screen, or the window. It should print on a page of exactly that size, without margins, one sheet to a page. Printing the drill itself must keep the browser's own page settings.

The build tool today reads the template and replaces three placeholders, each of which must occur once: @TITLE@, @FORM_STYLE@ and @FORM@. Their values come from PageMarkup and the control table as start-up leaves it. Nothing supplies the worksheet view's page-size rules. If the page's CSS held those sizes by hand, they could drift from the layout that PageSvg draws. So SheetMarkup is to get a SheetStyle() function that emits the rules from the layout itself.

Here I include web/SheetMarkup.h and add a fourth ReplaceOnce for @SHEET_STYLE@. It is chained with the others, so a template missing the placeholder, or holding it twice, fails the build with status 1. I also update the usage comment and the header comment. The template needs the placeholder inside a style sheet of its own that the worksheet view turns on. I expect that takes a separate style element, so the print page rule applies only to worksheets. That template change and SheetStyle's body still need doing elsewhere. A test should pin that SheetStyle carries the layout's width and height and a zero-margin page rule.